The test helper that builds an EXIF-oriented JPEG from an upright picture cannot embed a colour profile. That leaves no way to test how rotated camera photos that also carry an ICC profile are decoded. The helper should optionally embed a given profile.

Today orientedJpeg takes an upright RgbPicture and an orientation from 1 to 8. It produces the stored pixels, turned for orientations 5 through 8. It then fills a JpegOptions with the orientation and fullChroma set to true and hands it to encodeTestJpeg. No ICC profile ever reaches the encoder, so every oriented test file has no colour profile. JpegOptions already has an iccProfile field that the implementation can fill. My plan is to add a third parameter, a const reference to a byte vector, and copy it into options.iccProfile.

I give the parameter a default of an empty vector in the declaration. That way existing callers keep compiling and still get profile-free JPEGs. I'm adding a parameter rather than writing a second helper because the orientation logic must stay in one place. The header comment should say the profile is embedded only when it is not empty. I expect encodeTestJpeg already skips an empty profile, but that still needs a look. A test should check that an oriented JPEG with a profile decodes upright with the profile intact, and that leaving the argument out gives the same result as before.